The left folder tree in the partition window has no tick marks. An operator cannot mark folders, or a whole recovered partition, for later work such as saving or size statistics. "全部选择" and "取消全部选择" have nothing to act on. The tree should show a checkbox on each item. Ticking a folder should mark everything beneath it, and folders above it should reflect the state of their children. Changes the operator makes in the file list on the right should show up in the tree too, so that both panes always agree.

Today the folder tree model only shows names and lazily lists sub-folders through pending, listed, fetchMore and append. It has no notion of a tick, no setData, and no flags override, so the view can't make items checkable. The scan nodes already carry a tick, and the ops ticks helpers can set one below a node and derive a parent's tick from its children. What is missing is the model layer that exposes this. A folder's tick should simply be its node's tick. A top item has no single node of its own, so it needs its own stored tick, which setting writes into each of its children.

After a tick is set below an item, I have to walk up through the kFolder and kExtraFiles parents and let each one follow its children. I stop at the top item, which keeps what the operator or "全部选择" gave it. The file list changes ticks in place, so it needs an entry point that folds up from the affected folder. Repainting is simplest done by emitting dataChanged for CheckStateRole over every materialised row. That is cheaper than tracking which rows actually changed.

There is one subtle point. Locating a node's row with childFor fetches rows, and a checkstate listener may react to an insertion by asking for more rows. So append must not re-enter fetchMore mid-fetch, and it should mark fetching_ while inserting. A ticked signal lets the window react to operator clicks. Tests should pin down three things: ticking a folder marks its descendants, the ancestors above it end up with whatever tick TickOfChildren gives for their children, and a top item keeps its own tick.